The search in our chess engine treats every move at a node the same way. That includes the case where the transposition table's move is clearly the only good move. Such forcing lines get the ordinary depth and are misjudged at the horizon. There is also no quick way to spot nodes where several moves refute the line. The engine should give extra depth to a table move that stands alone at deep enough nodes. It should also cut off early when moves other than that one also clear beta. The aim is stronger play in sharp positions without blowing up the tree.

Today `Search::search` probes the table and takes a `ttMove`, score and depth from it. It then applies reverse futility and the other non-PV pruning, and loops over moves. The only depth bonus is for moves that give check while `ply < 2 * rootDepth_`. Nothing tests whether the table move is much better than the rest. A move that is the only way to hold the position is searched one ply short, the same as the others.

I want a singular extension check. If `depth >= 8` and the table entry is deep enough (`ttDepth >= depth - 3`), I run a reduced search of the same node. The entry must not be an upper bound, must have a non-mate score, and must sit within the same ply cap the check extension uses. That reduced search leaves out `ttMove` and uses a null window at `singularBeta = ttScore - 2 * depth`, at depth `(depth - 1) / 2`. If everything else fails low, the table move is singular and gets `++newDepth`. This joins the check extension as an either/or, so a singular move that also gives check gains one ply, not two. If the reduced search instead reaches `singularBeta` and that bound is itself at or above `beta`, I return `singularBeta` at once, since several moves beat beta.

The simplest way to search "this node minus one move" is to reuse `search` at the same ply and keep a per-ply record of the move to skip. The alternative is to thread a parameter through every call. That would touch every caller, and quiescence too. So I add an `excluded_` array sized `MAX_PLY + 2` next to `staticEval_`, and clear it in `clear()`. The excluded search must not trust or pollute the table, because its answer is not the node's answer. I therefore skip the probe when `excluded` is set, in both `search` and `quiesce`. Skipping the probe leaves `ttMove` unset in that search, so the `!ttMove && depth >= 4` reduction may lower depth there too. I also skip the store by returning `best` before the bound computation. Reverse futility and the other pruning in that `!pvNode && !inCheck` block must be off too. An eval-based cutoff there would report "some move beats singularBeta" without looking at any moves.

In the move loop the excluded move is simply skipped. If no other move counts as legal, `legalCount` is 0. That must not read as mate or stalemate, because the excluded move exists. So I return `alpha`, meaning nothing else reached the bound. After the verification search I reset `excluded_[ply]` and return 0 if `stopped_` is set, so an aborted inner search does not drive a decision. The ply cap `ply < 2 * rootDepth_` guards against runaway extension chains. The `entry->bound()` dereference is fine because `ttMove` being set implies `entry` was non-null in the outer call.

One subtlety: the verification call reuses `ply`, so it overwrites `staticEval_[ply]` and the per-ply arrays. That is probably harmless because they are recomputed for the same position, but I should check that killers at that ply are not skewed badly. Same-ply quiescence reads `excluded_[ply]` as well. I also need to confirm that quiescence ignores `excluded` in its own move loop, or handles it consistently.

Tests should pin down several things. Perft-style node counts stay unaffected. A search with an exclusion set never writes to the table for that key. An excluded-only position returns alpha rather than a mate score. And the engine still finds known forced wins at fixed depth, with bench node counts checked to see that the tree does not explode.